The new waveform for the cut tab has no performance figures. The benchmark times encodes, cuts, merges and joins against the ffmpeg tool, but it cannot say whether building a file's waveform is fast enough, how soon the window has something to draw, or how much memory a very long file needs. I want the waveform measured like the other tasks, on a 10-minute and a 60-minute MP3, against a plain ffmpeg decode. I also want the time until the first part is drawable and the peak memory for a three-hour file, which should stay under 50 MB.

The benchmark runs each task as child processes. Our engine goes through `self --run-job ...`, ffmpeg runs a comparable command, and taviro-cli or melisk-cli runs as the third. Each task compares the median of ours to ffmpeg's against a target. `RunJob` only knows the audio-cut, audio-merge and audio-join kinds, so there is nothing that runs the waveform on its own. I'll add a `waveform IN` kind. It starts an `engine::WaveformBuilder`, takes its summary, sleeps in 1 ms steps until `complete()` is true, and exits with 1 if `Start` or the build fails. The builder works in the background, so polling is the simplest way to keep the process alive until the work ends. A 1 ms poll adds little compared with decoding minutes of audio.

The fair reference is ffmpeg decoding the same file to the null muxer. Building a waveform is decoding plus a min/max reduction, and it may split the file into stretches decoded in parallel, so I'll set the target at 0.6 of ffmpeg's time. There is no CLI equivalent. Rather than invent one, the `cli` slot may be empty. The loop then skips that run and uses a zeroed `RunStats`, so its exit code cannot mark the task as failed. The row prints "-" in the cli column instead of dividing by a median of nothing. That means building the ratio text into a buffer first and printing it as a string padded to the same width as the header's "cli" column.

The long files are costly to make, even by stream-copying the 10-minute MP3 with `-stream_loop`: 5 extra loops give an hour, 17 give three hours. So I'll move the `run_bench [TEXT]` filter up, before the media is made, as a `wanted` lambda over the task name. I'll generate those two files only when the 60-minute task is wanted. The main loop uses the same lambda, so there is one rule for what is selected. Keeping the 60-minute task's name in one constant, `kLongWaveform`, means the media step, the task and the extra report all test the same string. The 10-minute task needs nothing new because it uses the existing 600-second file.

The raw time does not answer two questions: how soon the window has something to show, and whether memory stays flat on a three-hour file. After the table, when the long task is wanted, I'll run a builder in the benchmark process on the 60-minute file. I'll poll at 200 µs until `doneFraction()` leaves zero or the build completes, and print that latency next to the window's 50 ms check interval. Then I cancel the builder so it doesn't compete with the next measurement. Peak memory has to come from a separate process, so the three-hour file goes through `Run` with the new job kind. I'll report its seconds and `max_rss_kb` against the 50 MB goal and note whether the run failed.

There are some edge cases. A file the builder rejects makes `Start` false, and both paths handle that: the child returns 1, and the latency line is simply skipped. If the summary completes without any fraction done, the wait loop still ends. The existing join-versus-merge section keeps its own filter check, so I'll leave it as it is.

Correctness belongs to the unit tests, not the benchmark. They should compare every column's min and max with ffmpeg's decode, mixed to a mean, at several scales and with several thread and stretch counts. The benchmark should only show the ratio, the first-part latency and the three-hour peak memory, and it should fail `all_met` when the waveform is too slow or a run fails.